The binding module spells out the test "is this finding a problem?" (comparing a Finding's kind against Finding::Kind::Problem) in four separate places: the finding's repr, the Python `is_problem` property, the DeckCheck `problems` list and the DeckCheck repr's problem count. If the meaning of a problem ever shifts, these copies can drift apart, and Python users would see `is_problem`, `problems` and the printed counts disagree. The test should be defined once, so that all four always answer the same way. Nothing visible from Python should change: same names, same docstrings, same repr text.

Right now each spot does its own kind comparison. finding_repr uses a ternary on `f.kind == Finding::Kind::Problem`. The `is_problem` property and the `problems` getter each carry a lambda or loop condition with the same comparison. The DeckCheck repr passes yet another lambda to `std::count_if`. They all agree today, but only because each copy happens to match, and nothing keeps a future edit from touching one and missing the others.

I want a single free function in the file, taking a `const Finding&` and returning bool, placed just before finding_repr so every later user can see it. Pybind11 accepts a plain function pointer for `def_property_readonly` the same way it accepts a lambda, so `&is_problem` can be passed directly with the docstring left as it is. `std::count_if` also takes the pointer, so the repr lambda no longer needs its own inner lambda. I could have made it a member of Finding instead, but that struct is probably defined elsewhere and shared with other code. A binding-local helper keeps this change inside the module. The helper has no `static` or anonymous namespace, so I need to check that the name `is_problem` doesn't collide with anything else at namespace scope at link time.

Behaviour should stay the same: the repr still prints "problem" or "note", and the repr gets reflowed, but the concatenated pieces must yield the identical string. A test should cover several things: a Note finding reports `is_problem` False, a Problem finding reports True, the length of `problems` equals the problem count shown in the DeckCheck repr, and the singular and plural forms still come out right for one and for several problems.